Several of our benchmarks each carry their own private code for reading resident memory from /proc/self/status and for restarting the peak (VmHWM) measurement. The copies differ in units, names and what they return on failure. Memory figures should come from one shared place, so every benchmark measures the same way and a fix lands everywhere at once. The large-non-.pax-file benchmark should keep reporting its `pico_MB` counter in megabytes, with the same meaning as before.

Right now this benchmark file defines its own `memoria(campo)`. It scans /proc/self/status for the given field, turns the kB value into bytes and returns -1 if the file cannot be opened or the field is missing. `LeArquivoGrandeQueNaoEPax` also writes "5" to /proc/self/clear_refs inline to restart the peak. It takes VmRSS before the read and VmHWM after, keeps the largest difference in bytes, and divides by 1024² for `pico_MB`. The shared benchmark header already has `MemoriaMB`, which reads a field in MB. Its reset, `ZeraPicoMemoria`, also runs `malloc_trim(0)` first.

I don't want `ZeraPicoMemoria` here. Trimming before the read would change what this benchmark measures compared with today, because freed memory would be handed back and not counted. The other benchmarks that reset without trimming would change the same way. So I'll split the header's reset into a plain clear_refs step, and keep `ZeraPicoMemoria` as trim followed by that step. This file then uses the plain reset plus `MemoriaMB("VmRSS:")` and `MemoriaMB("VmHWM:")`. Since the values are already in MB, `crescimento` becomes a double in MB and the final division goes away. The local `memoria` function is removed, and the header include is added. The two other benchmark files that have their own copies (`statusKb`/`resetPeak` and `residenteMb`) switch to the shared helpers in the same way.

One edge case changes. On failure the old helper returned -1 bytes. `MemoriaMB` returns 0 when nothing is found, so a missing /proc would give 0 rather than a slightly negative value. The thing to check is that `pico_MB` stays on the same scale as before on Linux, and that the benchmark still runs its two iterations.